The summary command's test file is not laid out the way the project's formatter would lay it out. Two statements run past the column limit: the three-example RunReport call and the four-element vector of parsed points. I want the file brought into formatter style so that running the formatter over the tree leaves it unchanged. It should be whitespace only, with the test's meaning and assertions untouched.

The test OneRowPerEnteredWorkTypeWithItsBestCombination builds its RunReport argument list across two continuation lines that are aligned under the opening brace. It also builds the vector p of four std::stoi calls on a single line that is too long. Neither matches what the formatter produces. The rest of the test tree is being reformatted in the same sweep, with blank lines between include groups and switch cases broken onto their own lines, so this file should follow suit rather than stand out.

The fix is to let the formatter decide the wrapping. For the RunReport call that means breaking after "auto r =" and packing the examples into the remaining width. For p it means wrapping the last std::stoi under the first element. I keep the argument order, the three example files, the size check of 1u + 1 + 3 + 7 rows and the max_element comparison against row[4] exactly as they are. Since nothing semantic moves, the test needs no new assertions. It should simply still pass, and a formatter check should report no differences in this file.